A vCard 2.1 card is written with its values exactly as stored. A CR or LF in any value, whether a name, organisation, URL, UID, address part, phone, email or social profile, therefore goes into the output raw. That breaks the line, and a value can even spell out END:VCARD and start a new card. The fuzz target still carries this as a tolerated known finding. A break in a 2.1 value should stay inside its line, and reading the card back should still give the stored value. Values without breaks must come out unchanged, and 3.0, 4.0 and version-less output must not change.

In 2.1 the escape table leaves values as stored, apart from the commas of the comma-escaped properties and the category list. Only NOTE gets special handling: it is written quoted-printable, through the quotedPrintableNote form. Every other property passes CR and LF straight into the card text. Then one stored value becomes several physical lines, and a crafted value can end the card early. The fuzzer hides this today by turning 2.1 into 3.0 whenever the "vcard-21-breaks" finding is tolerated.

I could reuse the 3.0 "\n" escaping for 2.1 values. But 2.1 readers do not treat a backslash in text as an escape, so the stored value would not round-trip. Dropping the breaks loses data. 2.1 already has its own answer, because NOTE uses it: quoted-printable. So I'll add a per-dialect flag, quotedPrintableBreaks, to TLineForms. It is true only for vv21. When it is set and a value holds CR or LF, the writer adds ENCODING=QUOTED-PRINTABLE to the line and encodes the value. That way "=" becomes =3D, CR becomes =0D and LF becomes =0A. Values without a break keep their current form, so "a=b" stays "N:a=b;;;;" and an ordinary URL with "?a=1" is untouched. The choice has to wait until the whole value is known, so it belongs where the value is finished, in TCardWriter::EndValue. The comma escaping still happens first: FN "Meier,\r\nAnna" should come out as Meier\,=0D=0AAnna. ORG keeps its ";" separators, and ADR and N keep their component structure, with only the offending component encoded.

Parameters are the awkward case, because a parameter cannot be quoted-printable. For the social profile's type and x-user, a break becomes "\n", with CRLF collapsing to a single "\n". Once a break is present, a stored backslash has to be doubled so the "\n" can be told apart from a literal one. A parameter with a backslash but no break, like "a\b", is written as it is today. The profile's URI is the line value, so it goes quoted-printable like any other value.

A few edge cases matter. One is a value that is only "=" and a CR. Another is a value whose breaks hide END:VCARD and BEGIN:VCARD lines. A third is a last name of "\nz": it shows up both in N and in the composed FN, which the test expects as " =0Az". A phone or email line keeps its type words before the encoding parameter.

For tests, LinesByVersion gets exact expected lines covering each property family: N, FN, ORG, UID, URL, SORT-STRING, ADR, TEL, EMAIL and X-SOCIALPROFILE. It also needs the no-break counterparts, to show they stay as stored. AwkwardValuesNeverBreakTheCard should now include vv21. I'll also add a new test that runs every value kind with several break-bearing values. For each one it checks four things: the card has as many lines as the same card built with the breaks removed (using "-" if that leaves nothing), exactly one BEGIN:VCARD, exactly one END:VCARD, and no CR or LF inside any line.

Outside the tests, the fuzzer's tolerance for 2.1 goes away, so it exercises 2.1 directly. Its categories check then has to count an entry of control characters as non-empty in 2.1, since 2.1 does not drop them. The comment on the escape table should also point at the new quoted-printable rule.